The API key store only offers calls that block until the desktop keyring answers, so a settings screen that checks or saves a key freezes the UI while it waits. Screens need non-blocking ways to check for a key and to save one. The result must arrive on the event loop and must be dropped if the screen is gone by then.

Right now KeychainStore::hasKey calls m_backend->read and compares the result with Status::ok, and save goes through the backend's write. Both wait on the keyring, which can take a while or sit on an unlock prompt. SecretBackend is getting readLater and writeLater, each with a QObject context and a callback. So I'll add thin wrappers on the store: hasKeyLater turns the Status into a bool, and saveLater trims the value and writes its UTF-8 bytes. I'm keeping the plain calls, since non-UI code can still block.

The edge case is a blank value in saveLater. It has to be refused without touching the backend. I still report false through QTimer::singleShot(0, context, ...) rather than calling done straight away. That way callers always hear back later on the event loop and never from inside their own call. Tying the timer to context also means the refusal is skipped if the screen is destroyed first. Tests should pin down three things: false arrives asynchronously for blank input, nothing fires after context is deleted, and the trimmed value is what gets stored.